The host samples frames from the client's shared-memory channels and has no signal telling it when the client is writing. A look can therefore catch the push or display channel partway through a write. When that happens, a torn frame gets encoded into the stream, or it gets kept as the latest shown frame for a viewer. We want the host to use only frames it has seen whole. When it cannot get a whole frame, it should wait for a later look instead of using a torn one. We also want a count of how often this happens, so we can tell whether it matters in practice.

Today, samplePush reads the size word, gets the payload pointer through payloadOrNull, fingerprints the payload in place, and compares the result with lastPush_. It then hands the live shared-memory pointer straight to scaleFromBuffer. sampleDisplay also fingerprints in place and then copies the payload into latestShown_. Nothing coordinates either read with the client. A frame that is half old and half new passes the fingerprint check, because its fingerprint differs from the last one, and then it is encoded or stored. The scaler may even read bytes that change while it is reading them.

Locking is not possible because the channels carry no signal. My plan is a settle check. I copy the payload into a private buffer, wait briefly, and compare the copy against the channel with memcmp. If the two are equal, the client was probably not writing during that window, and I fingerprint the copy. If they differ, I count it and retry, up to three attempts with a 1 ms sleep each. After that I give up and leave the frame to the next look. I put this in one helper, takeSettledCopy, which both paths use. It fills a caller-supplied vector, returns the fingerprint through an out parameter, and returns false when the frame never settled.

I keep the cheap in-place fingerprint check in front of the copy. An unchanged channel is the common case, and that check avoids a copy and a sleep on every idle look. After a successful settle I check the fingerprint again, because the settled frame might still equal the last one. If the fingerprint changed only because of tearing, the check stops a duplicate encode. The push path needs a new member, pushed_, so that scaleFromBuffer reads from stable memory instead of from the channel. The display path can settle directly into latestShown_. On failure, latestShown_ may then hold a partial copy while lastShown_ stays unchanged. I need to check whether viewers read latestShown_ independently of shown and lastShown_; if they do, this could leak a torn frame. StreamStats gets a torn counter, incremented once per mismatch rather than once per abandoned frame, and the header declares the helper and the new buffer.

There are some edge cases. A client that writes continuously may never settle, so we drop frames rather than block, which is the intended behaviour. The sleep adds at least 1 ms to every changed frame on each path, which should be acceptable next to the output frame period, but it is worth noting. A write that lands exactly on the same bytes inside the window is invisible to this check. That is a limit of the heuristic, not something to rely on. When a frame is abandoned, lastEncodedPeriod_ is not advanced, so the same period can try again on the next look.

A test should use a fake channel whose contents change between the copy and the comparison. It should assert that nothing is encoded, that torn increases, and that lastPush_ and lastShown_ are unchanged. It should then stop mutating the channel and assert that the next look encodes the settled frame once. It should also cover an unchanged channel, which must not copy or count anything.